Inch programs come out of the postprocessor with too little precision. The tracked position and arc words are rounded to the library's Decimals setting, which suits millimetres. A coordinate like 1.0625 in loses its last digit, and arc centres and end points can then disagree by more than the control tolerates. Inch output should keep its own precision, set in the library with an InchDecimals key that defaults to four places. A named coordinate format should also be able to have an inch form. Metric output must stay as it is.

Today round_pos and the arc resolution check both take the number of places from lib_.settings().decimals, whatever the program's units. The only place that looks at the "metric" variable is the Increments case of value formatting, which reads vars_ inline to choose between 1000 and 10000. So an inch program (metric = false) is rounded to the millimetre setting of 3 places. That cuts the fourth decimal from positions, and in CIRC_TRAV the rounded i and k move the centre enough that the start and end radii no longer match closely.

I'll move the metric lookup into a small metric() helper, keeping the same default: a missing "metric" variable counts as metric. A decimals() helper then picks settings().decimals or the new inch_decimals. round_pos and the "arc of no radius" resolution both use it, and the Increments case uses metric() too, so the same check isn't written out twice. The word formats need the same choice. When parse_word resolves a named format "X", it also looks for "X_inch". At output I take inch_format when the piece has one and the program is not metric. A fixed-digit format such as "coord" in a library therefore gets its own inch width without changing every template. The library parser has to accept InchDecimals with the same 0 to 6 range, and TemplatePiece needs the new fields. Its brace initialisers would still compile once the fields exist, but literal pieces are better built through a helper.

A test should post an inch program through each lathe library. It should check that the rapid move prints X1.0625, that G20 is present, and that the arc's start radius is 0.125 and matches its end radius within the machine's inch resolution.